The main window has no idea whether the user has changed the document. Opening a file, reading from the radio, exiting, closing the window or switching to another model simply throws away unsaved edits without asking. An open that fails partway leaves a half-loaded mix: the file's model is selected and the table is cleared. A frequency still being typed in the grid is not checked when Save, Write or Print runs from a shortcut or the toolbar.

The wanted behaviour:
- The caption marks unsaved changes.
- Each command that would discard them first asks whether to save, with Yes, No and Cancel.
- A failed open leaves the window exactly as it was.
- A frequency that is still pending is validated before any command runs.

Today the window carries no dirty state. The existing test shows that opening a file after changing the model and a cell happens silently, with no prompt at all. It also shows that a broken file leaves the model list at the file's model and the first cell empty, so the test had to say "what was read before the error stays". Stepping down the model list clears the table each time, and nothing asks about it. The caption never changes, so the user cannot tell that anything is unsaved.

I want one modified flag that every user-driven change sets. That covers typing into the frequency editor, validation turning an empty cell into "OFF", the function lists, the model list, and tune mode, but only when tune mode actually changes the stored values. A tune run that changes nothing, and a file shown exactly as it was read, must leave the flag clear. A successful save clears it. While the flag is set, the caption gets a trailing "*", so it reads "Tervan_V3.0编程软件 *" instead of "Tervan_V3.0编程软件 ".

Discarding commands all go through a single question, "数据已修改，是否保存？", titled "提示", with Yes, No and Cancel. The commands are open, read, the Ctrl+X exit, closing the window, and changing the model.
- Cancel stays put. No file dialog opens, the read command does not run, the window does not close, and the model list snaps back.
- Yes saves first, and goes on only if the save succeeded. A save into a missing directory reports "错误" and stays, still modified.
- No goes on without saving.

Because the model change now asks, the existing model-list test has to queue two No answers. The first step clears the table and so marks the document; the next two steps ask. The open-with-another-model test now expects exactly one YesNoCancel prompt.

For the failed open, I could roll the window back after an error, but restoring the grid, lists, band label and caption piece by piece is fragile. Loading into a separate RadioData and applying it only on success is simpler and cannot leave a mix. The test corrupts a fixture two ways: it changes the model byte, which would clear the table, and it truncates the file inside channel 2. It then compares the data, every visible cell, every combo box, the band label and the caption with what they were before. The document must still be modified afterwards, and still modified after a failed save.

A pending frequency edit has to be committed through the same validation that leaving the cell uses, before Save, Write or Print. This has to hold even after the editor timer has hidden the editor because focus moved elsewhere. If the value is refused, the usual message appears ("请在正确的频率范围输入" or "输入的频率需为6.25K或5K的整数"), the cell stays empty, the editor is hidden, and the command does not run; for Save that means the file dialog is never consumed. If the value is accepted, it is formatted and fills the row as leaving the cell would, so the saved channel reads 450.00000, 450.00000, OFF, OFF, 否, 宽, 高. A second command right after must not check again or show a message.

The tests rely on hooks that the window and grid may need to expose if they lack them:
- isModified, bandLabelText, the grid's rxFreqEditor and hideEditorsWhenFocusLeft;
- setCommand for Read, Write, Print and Tune;
- a closing signal;
- test helpers for sample data and fixture file reading and writing.